Saving and loading presets looks up the buttons' top-level window up front, even when the operation succeeds and the window is never used. The window matters only for error dialogs, so it should be resolved only when an error is shown. Visible behaviour must not change.

Right now `savePreset` and `loadPreset` both take `save_->window()` or `load_->window()` into a local before the try block. Only the catch handlers use it: `ShowFileError` on save, and `ShowError` plus `windowTitle()` on load. On success the lookup is wasted. It also puts an unused widget pointer next to `apply_`, which may reshape the UI. I would rather ask the widget for its window at the moment the dialog is shown. For save there is a single use, so I call `save_->window()` inline in `ShowFileError`. For load, the window feeds both the parent and the title, so I declare the local inside the `PresetError` handler, next to the message it goes with.

One assumption needs a look. The load path now queries `load_` after `LoadPresetText` or `apply_` has thrown. That holds only if `PresetError` is raised before any UI is rebuilt, which is probably true if it comes from `LoadPresetText`. A test should pin down that a failed save and a failed load still show their dialogs parented to the buttons' window, with the same title and message text as before.